The list of points that Voronoi::build triangulates (the stones, then four far sentinels around the box [-2s, 3s]^2) is written out by hand in three places. Two of these are copies that must match the build. If the sentinel layout changes in one place and not the others, the copies drift apart without any error. There should be one definition that all three use.

Right now, Voronoi::build clears its workspace points and pushes each stone's position. It then calls a file-local append_sentinels with min at -2·board and max at 3·board. That adds four points: left and right of the box at mid-height, and below and above it at mid-width. This file's build_points helper and another file's triangulate_board copy the same arithmetic inline. This file's comment even says "computed as the build does". Keeping that promise depends on people staying careful. I'll move the logic into one shared helper, fill_build_points(points, stones, board), in a new voronoi/build_points header. All three callers will use it, and append_sentinels goes away.

The helper takes an output vector rather than returning one. That way build can keep reusing its workspace buffer, so it has to clear the vector itself, just as build does today. Callers that start with an empty vector are unaffected by the clear. The stones parameter probably needs to be a span so it accepts both the span passed to build and the vectors the other two callers hold. Point order has to stay the same: stones first, then sentinels in the same order. A test should check that output exactly against the old layout, and that a pre-filled vector gets cleared.